The opt-out request to the identity server is sent once and forgotten. If the device has no connection, the server is busy, or the app ends before an answer comes, the server never learns that the visitor opted out. Only one untold visitor id is kept, so a second opt-out after opting back in overwrites the first. Every visitor id an opt-out cleared should be kept, also across launches, until the server has taken its opt-out. It should be sent again at each next chance, but never twice while a request is still pending.

Today `TellUntoldOptOut` builds the URL for `untoldOptOutMid_`, calls `ConnectUrlAsync` with a callback that ignores the connection, and then clears the id and saves right away. The id counts as told the moment the request leaves, whatever becomes of it. A failed connection or a 503 loses the opt-out for good. Because the field is one string, `MeetOptOut` also replaces an earlier untold id when the visitor opts in, gets a new id and opts out again before the first was delivered.

I make the field a vector, `untoldOptOutMids_`, oldest first. `MeetOptOut` appends the current `mid_` unless it is already there. `TellUntoldOptOut` walks every id. The id must stay until an answer arrives, so the callback has to report back. It holds a weak pointer to the module, so a late answer after the module is gone is dropped. It queues a member task so the state changes on the module's own executor and not on the network thread. The id counts as told when there is a connection whose response code `NetworkConnectionUtil::IsRecoverableNetworkError` does not call recoverable. So a permanent refusal also ends the retries, while no connection or a busy server leaves the id untold. `OptOutAnswered` then drops the id and saves, or keeps it for the next configuration, opt-out or launch.

Retrying at every chance raises the risk of a second request for an id whose first is still in flight. A set, `optOutsOnTheirWay_`, guards each send with an insert. I keep it in memory only, since a new launch has nothing in flight and should resend everything untold. I also move the organisation check ahead of building the URL, because the old check on an empty URL no longer fits a loop. The audience path, when its response says the opt-out was sent, clears the whole list.

For persistence I keep the same store key and join the ids with a comma. Visitor ids are digits, so a comma cannot collide. An old single-id value still loads as a one-element list. Loading splits the value and skips empty pieces, and saving removes the key when the list is empty, through `SetOrRemove`.

The test fixture's default scripted network probably answers nothing on its own. Other tests that expect an opt-out to be taken then need a fallback that answers opt-out URLs with 200. I add a helper that extracts the `d_mid` of each opt-out request in order. I also add another that ends the launch and boots a fresh module and hub over the same store. The existing next-launch test can use that helper instead of building its own hub.

The new parameterized test covers three unreachable servers: no connection, 503, and one that never answers. In one launch the visitor opts out, a configuration arrives, they opt in with a new id and opt out again. The first id should be asked three times for the first two servers, once for the silent one, and the second id once. After a reboot onto a server that takes the opt-outs, both ids should be sent, in order. A further reboot must send nothing more.